The main window's minimum size is fixed at 1059 by 582 pixels. When the dialog font makes the window's template larger than that, the window can still be shrunk to the fixed minimum, and the bottom buttons (디코딩보기 and 시작) then slide over each other. At its smallest size the window should still leave those buttons apart. With default fonts the minimum should stay as it is.

Today the constructor calls LoadDialogTemplate for "main" directly inside the BuildFromTemplate call and later sets setMinimumSize(kMinWidth, kMinHeight). The template's size is given in dialog units, which scale with the dialog font, so a larger font produces a larger natural layout than the hard-coded minimum. Once the window is shrunk below that natural size, the layout has too little room and the bottom buttons overlap. I will keep the loaded template in a local so its size is still available after building. I will convert that size to pixels with DialogUnitsToPixels and the units controls_ reports. The minimum then becomes the larger of the constants and the converted size, taken separately for width and for height. Keeping the constants as a floor means the default case doesn't change. This needs the dialog_units header.

In the tests, the check for exactly 1059x582 becomes a check that the minimum is at least that large. Resizing to 400x300 should then leave the window at exactly its reported minimum. At that size, control 1034's right edge should lie left of control 1035's left edge. The first-run test resizes to a fixed 1100x600, which may now fall below the minimum. It should instead size relative to minimumSize() so that the stored rectangle matches what was requested.